Paths are always compared ignoring case. On a case-sensitive file system, opening a note whose name differs from the current note only in case is treated as the same file. The recent-notes list also merges two such distinct files into one entry. Case should be ignored only where the file system ignores it.

Today the app's samePath helper compares QStrings with Qt::CaseInsensitive. RecentNotes::Add uses CompareTextNoCase. So on Linux, "first.tmk" and "FIRST.tmk" count as one note. The open command does not launch another process for the second file, and the recent list drops the older entry. That is only correct on platforms whose file systems fold case. I put the rule in one shared place, a SamePath function plus a kPathsIgnoreCase flag in core/common/path_compare.h. That way the frame code and the settings code cannot drift apart, and I don't patch each call site with its own platform check. The app side converts with pathToBytes before comparing. samePath still treats an empty first path as never matching.

Tests should follow the platform and not hard-code one answer. In the file-commands test, I write a FIRST.tmk beside first.tmk and open it. The launcher count should stay 1 where paths ignore case, or reach 2 otherwise. The recent-notes "case differs" row should expect either the merged list or all three entries, depending on kPathsIgnoreCase.